The maker's check of the file it writes still depends on the engine's process-wide session state and on the check-only switch in the shared application state. The engine now works on a record that each caller owns and takes its options from the caller, so this check no longer fits it. The check should drive the engine through that interface and read the end record and central directory the engine found from its own run. It must still reject an archive whose script hides another end record or locator lookalike, and still pass a well-formed one.

Today the verification code includes core/session.h and relies on globals. VerifyResult resets g_app, sets g_app.checkOnly = 1 and calls ExtractArchive(file). CheckEngineEndRecord then reads g_session.endRecordOffset, commentLength, archivePrefix, centralOffset and centralEnd, and compares them with what the maker wrote. CheckScript calls ReadArchiveComment(file, ...) and trusts the search to have left the end record's offset in g_session before CheckEngineRecordOffset looks at it. The engine no longer keeps a global session. FindEndRecord, CloseArchive, CheckArchiveComment and RunExtraction take an ArchiveRun pointer. ResetRun fills a run from a RunOptions pointer, and flags such as checkOnly, listEntry and passwordTries move out of g_app into RunOptions. This file stops compiling and has to follow.

I want one ArchiveRun that the check owns. The checks look at it after the engine returns, so it has to outlive the calls, and it is large: the console program's comment puts the decoder window and entry block at about 90 KB. So I keep it in file-scope static storage as checkRun, the same way the console program keeps its own run, and not on the stack. One record per process is enough, because the checks run one after another. The same record is passed to ReadArchiveComment in CheckScript and to ExtractArchive in VerifyResult. CheckEngineRecordOffset and CheckEngineEndRecord then read checkRun instead of g_session. The comments that say the search leaves its result in g_session should now point at the run.

The options I build fresh on each call as a zero-initialised local with only checkOnly set. That keeps the check from inheriting a listEntry callback, a password-try count or a link maker from anywhere else. It also matters because resetting g_app no longer clears checkOnly. I keep the g_app = AppState() reset, since AppState still holds other things. The check front is also told which run it serves (front.run = &checkRun). Probably the front needs the run for the password exchange or for progress, and I should confirm what it reads there.

One edge is stale values. checkRun persists between CheckScript and VerifyResult and across files. The checks are only right if each engine entry point clears the record first, which ResetRun does with MemFill. I still need to confirm that ExtractArchive and ReadArchiveComment both go through it before searching. If they do not, a previous file's offsets could pass a check they should fail. I also need to confirm that ReadArchiveComment's new signature puts the run first, and that nothing else in the maker still includes core/session.h.

Tests should pin three things. A clean archive with a script still verifies. A script that embeds a second end record, or a ZIP64 locator lookalike, is still rejected with the "would take the end record" or "would take a central directory" messages. Verifying two files in a row gives independent results.